The library can only scan named files or in-memory data, so a pipe or terminal such as stdin cannot be fed in and decoded. Callers need a way to read a stream to its end as one input, with large streams not held entirely in memory.

Today Scan takes a struct stat and registers the source itself through files.AddFile. LoadOne's in-memory path passes *st straight in, and the total size comes from st_size. A stream has no stat or size up front, and it cannot be reopened later for a second read. Joined inputs reopen pieces by path and identity, so a stream needs a backing store that can be read again. I make Scan take a fileIndex, and callers register the source first: LoadOne and Load call AddFile, and the new stream path calls AddStream with a spool. Scan asks Sources::SizeOf for the size, and when the total comes back 0 it reads it again after scanning, since a stream's size is known only once it is fully read.

The public LoadStream picks a display name, defaulting to "stdin", and a spool directory. That is spoolDir if given, else $TMPDIR, else /tmp. It wraps the work in Guarded so an out-of-memory case gives a warning, as LoadOne does. A test should feed a pipe to LoadStream and check the decoded parts. It should use both a small stream and one past the memory limit, check that the "stdin" name appears in messages, and check that an unusable spool directory produces the warning.